Every kestrune source file that shows localized text defines its own copy of a small `L()` wrapper that forwards to the Pavisade localization call. These copies drift and repeat. The kestrune files should share one `L()` that callers use under that name, starting with DerazKeysViewDataDelegate.

In DerazKeysViewDataDelegate, `L(const QString &key)` sits inside the anonymous namespace and only returns `Pavisade::localizedString(key)`. The same wrapper is copied into the preference window, the key panel, the console and help controllers, the profile controllers and AppDelegate. Any change to how strings are looked up would have to be made in each copy. I'm moving it into a kestrune-level header and unit that define `Kestrune::L` with the same forwarding behaviour. That header can also hold related helpers such as translator installation and a warning confirm sheet. Here I drop the local definition and the Pavisade Localization include, include `kestrune/Localized.h`, and add `using Kestrune::L;` above the anonymous namespace so existing call sites compile unchanged.

The other helper, `lastPathComponent`, stays in the anonymous namespace. I considered putting `L` in the global namespace instead, but a name that short invites clashes. The `using` declaration keeps each file's call sites untouched. A test should check that `L` returns exactly what `Pavisade::localizedString` returns for a given key, so the labels in the delegate don't change. I should also confirm that no other local `L` remains to make calls ambiguous.